The source files follow no single layout. Function bodies open their brace on a new line, while classes, switches and ifs keep it on the same line. Some long conditions break before `&&` or `|`, others after. A few trivial handlers sit on one line. Includes are not fully alphabetical, and trailing comments on members are not aligned. This makes every diff noisier than it should be and leaves reviewers arguing about whitespace. The wanted outcome is one consistent, mechanically reproducible layout across the Form1 sources and their neighbours, with no change in behaviour.

The code is already split on brace style. Free functions, member functions, the constructor and the destructor put the opening brace on its own line, as in `bool allDigits(const QString& text)` followed by a lone `{`. But `class DigitsOnlyFilter : public QObject {`, `switch (event->type()) {` and `if (m_passRunning) {` attach it. Wrapped expressions are mixed in the same way. The `while (suffix < shorter - prefix` condition in `stripNonDigits` and the `setWindowFlags` call start the continuation line with the operator. Elsewhere long argument lists are broken however the author felt at the time. Nothing enforces any of it, so each new function is a coin toss.

I want a formatter to own this rather than fixing spots by hand. Hand fixes drift again at the next edit. A tool rule can be run before each change and checked in review. Since the goal is consistency and not a particular taste, I follow the majority style the code already uses for blocks and attach braces everywhere, functions included. Switching classes and control statements to Allman would touch far more lines than moving the function braces up.

Several choices follow from running the tool. Binary operators go at the end of the line rather than the start, so the loop condition in `stripNonDigits` and the window-flag expression reflow. The constructor's member initializers pack onto as few lines as fit, with the body brace at the end of the last one. Short functions are no longer allowed on a single line, so `Command7_Click` through `Command10_Click` each get a three-line body. That is more lines, but it is one rule instead of an exception. The long `connect` on the selection model no longer fits with the lambda opening on the same line, so the lambda moves to its own continuation and its body indents under it. In the other files the same run sorts includes: `PrintQueue.h` moves below `ListError.h` and `QRandomGenerator` goes after `QPrinterInfo`. It aligns trailing member comments in the header and drops the stray blank line after `private:`. It also re-packs the brace-initialised lists in `passControls` and `dopp_Click`.

I must keep this change free of any semantic edits so it can be reviewed as whitespace only. The `DigitsOnlyFilter` logic, the `spin` bounds (1 to 4 for `Text7`, 1 to 15 for `Text8`) and the `m_refilling` guard in the selection lambda must come out token for token identical. Include reordering is the one place where layout could affect meaning. These headers should be self-contained, but I still need to build everything to confirm that no header relied on a neighbour being included first.

Comments are another risk. The formatter may try to rewrap or realign them. The trailing comments on `m_refilling`, `m_shownSelection` and `m_healthPath` should only gain alignment padding, and the wording must stay as it is. Block comments, such as the one on `closeEvent` about stopping a running duplicate-removal pass, should stay untouched.

For verification, the existing test suite should pass without any test edits, since nothing observable changes. Comparing the token stream before and after, with whitespace ignored, should show no difference apart from the moved include lines. The lasting guard is a format check over the sources that fails when a file differs from the formatter's output. That pins the layout down so it does not drift again.